Three bench and rate programs each carry their own private copy of the same stdout silencer, one of them under a different name. That is needless duplication and the copies can drift. All three should share one implementation, so that hiding progress output behaves identically everywhere and any fix needs to be made only once.

The hint_rates program defines a QuietStdout class. It duplicates STDOUT_FILENO with dup and points stdout at /dev/null while it lives. When it goes away it flushes and restores the saved descriptor. The block_judgement_rates program has the same class named QuietOutput, and the FFT benchmark has a third copy. The bodies differ only in small ways: in hint_rates the dup happens in the member initializer before the fflush, while the others flush first and default saved_ to -1. I want one header, quiet_stdout.h, that holds a single QuietStdout. Each file includes it in place of its local class, and the fcntl.h and unistd.h includes, needed only by that class, can go.

In the shared version I'll flush before dup so buffered output isn't lost, and I'll keep the saved_ >= 0 guard on restore along with deleted copy operations. The QuietOutput use in tally_station gets renamed to QuietStdout. Whatever builds these programs probably needs the header's directory on its include path, and the build setup should be checked for that. A test should confirm that output printed inside the scope is suppressed, and that stdout works again after the scope ends.